Every station's database file opens with the same built-in password, so any copy of that file opens with it anywhere. Each database should instead have a key of its own, kept in a file beside the database and readable by the station's user only, and the database folder should be that user's alone. Existing databases must keep opening and move to their own key without losing data. Creating a database must stay as robust as now: two programs starting at once end up with one database and one key, and a start killed halfway leaves nothing half-made behind.

Right now `Database::Key` just aliases `SqlCipherEngine::Key`, and `openFile` calls `SqlCipherEngine::open(path, false, busyTimeoutMs)`, which uses that one fixed password. `createFile` makes the folder with `QDir().mkpath`, clears stale temporaries, builds the schema in a `daten.db.neu-<process>-<time>` file opened with `create` set, and finally moves it into place with `QFile::rename`, dropping the temporary if that fails. Nothing in this file knows about any per-database key, so the work starts by removing the constant and giving the engine a key to use.

On opening I don't want `Database` to decide between old and new files. The engine gets `openWithKeyFile`, which reads the key file and, for a file from before key files, falls back to the old password and gives it its own key. `openFile` only calls that, so the old/new question sits where the raw connection is. For creation the key has to exist before the temporary database is built: if two programs create at once, the first to place the key file decides it and the second reuses it, so whichever temporary wins the final move, the key file fits it. So `createFile` asks for the key of the new database's key file first and hands it explicitly to the new `open(path, key, create, busyTimeoutMs)`.

The key file is probably written under a temporary name too, `daten.key.neu-<process>-<time>`, so a killed start can leave one behind. `removeStaleTemporaries` already handles the "gone process or older than a minute" rule for a path, so I call it a second time with the key file's path, both in `open` and in `createFile`, and extend its comment. The folder should be made owner-only instead of with `mkpath`. The final move must never replace a database another program finished meanwhile; I want that as a no-replace move that does not rely on a separate existence check, and afterwards a sync of the folder so the move and the key file are both on disk before the station relies on them.

Edge cases: a key file present but no database (an earlier creation killed after placing the key), which should just be reused; a database created by another program while mine was building, where my temporary is dropped and theirs with the shared key is used; and an empty table-less file from a killed start, which `holdsNoTables` must still recognise, which now presumably means trying the key file's key as well as the old password. Anything else that used `Database::Key` or the three-argument `open` needs a look, tests and tools included.

Tests should show that a new database gets a key file beside it and opens with that key and not with the old password; that two simultaneous creations end with one database that opens with the one key file; that stale key temporaries of a gone process are removed while a fresh one from a live process stays; that the database folder is owner-only after creation; and that an old database opens and is moved to its own key.